When the installer fetches the server's version file and the install description for that version, it accepts a download of any size. A misbehaving or hostile server could send an endless or huge reply, which would fill the disk or stall the install. These small files should be size-capped like the other launcher downloads, and a reply over the cap should count as a failed download.

Right now ProcedureInstall::Run calls servers_.DownloadFirst for the version file and servers_.DownloadFromFolders for the intallinfo_<version>.ini description with only a path and cookie. Nothing stops the byte count, so the file is written however large the reply grows. The server address set is taking a maxBytes argument on DownloadFirst, DownloadFirstFrom, DownloadFromFolders, DownloadFromFoldersFrom and DownloadVerified, and passing it down to the download callback. Repair and game patch pass kVersionFileMaxBytes and kListMaxBytes at their matching calls. I add the same limits here: kVersionFileMaxBytes for the version file and kListMaxBytes for the description, since game patch already downloads its description with the list cap.

Threading the limit through the existing calls keeps the current failure handling. An oversized reply makes the call return false, so the install goes to INSTALL_VERSION_DOWNLOAD_FAILED or INSTALL_DESCRIPTION_DOWNLOAD_FAILED, and the description failure still writes its log line. How an aborted partial file is cleaned up depends on the download callback, which I still need to check. A test should feed a fake download that rejects oversized content and confirm each error code, and it should also confirm that the expected limit reaches the callback.